When the launcher asks the translation engine for a text whose section or ID is not in the list the language files are checked against, nothing notices. The window tests should catch every such unlisted request, so language files and code stay in sync.

Today cTranslate::TranslateEx checks that g_cApp is set, reads the text for the chosen language and falls back to English. It never reports which section and ID it was asked for. Nothing ties the texts the code asks for to the table the language files are checked against, so a mistyped ID or a forgotten table entry only shows up as a fallback or as NO_TEXT_AVAILABLE. I want a hook that costs nothing by default: a file-local std::function that SetTextRequestObserver swaps in, returning the old one so a test can install its own and put the fixture's check back afterwards. The call has to come first in the try block, before the g_cApp check, so that a request is still reported when the lookup then fails.

The test fixture installs an observer in SetUp that records IDs IsListedTextId rejects. TearDown clears the observer and reports one failure per recorded ID, unless the test opted out for its own texts. Tests should pin down case-insensitive matching in the table and that every request reaches the observer. That includes TranslateBool_YesNo's GLOBAL/BTN_No and a request made after g_cApp is reset.